When the UI settings file exists but is too damaged to parse, saving UI size, text size or reverse-link silently does nothing. The broken file stays on disk and the user's choices are lost at every restart. A save should replace a damaged regular file with a good one, without ever reading its contents, and should leave anything that is not a regular file alone.

Today `setUiSettings` opens the file through `openSettingsFile` (probably a wrapper around `openOxilSettingsFile`). It writes the three keys only if that open succeeds. The header says a damaged, non-regular or over-large path yields no file object, so the save is skipped. A damaged file therefore can never recover. I'll move the save into a shared `saveOxilSettings` next to the open logic. It keeps the normal path: open, set the keys, call `saveIfNeeded`, and on failure call `setNeedsToBeSaved(false)` so the destructor does not retry. It returns false when nothing was written. The processor then just calls it and ignores the result, since the in-memory settings already hold.

For the damaged case I can't construct a `PropertiesFile` on the location itself, because that would parse the bad contents. Writing in place could also clobber the old file if the write fails partway. Instead I write a fresh `PropertiesFile` into a `juce::TemporaryFile` beside the target. I then rename it over the target with `overwriteTargetFileWithTemporary`, so a failed write leaves the old file intact. Any other keys in the damaged file are lost, which is acceptable. I check `isRegularFile` before writing, and again just before the rename, so a pipe, device, folder or link at the path is refused. The header needs `UiSettings.h` and a comment on the function.

Tests should cover four cases. A garbage file is replaced by one holding exactly the three keys. A directory or symlink at the path stays untouched and the call returns false. A healthy file keeps its unrelated keys. An unwritable location returns false and leaves the original file as it was.